A song file that is malformed or maliciously large can make the text-to-MIDI parser produce an unbounded number of notes, through long sections or big repeat counts in the song order. Memory then grows until the process dies. Such input should be rejected with a clear "too many notes" error, and no real piece should ever hit that limit.

Two places let notes pile up. In Parser::PlaceItem, each item appends to `out` and advances `at`. The only guard there is the section-length check against 0x0FFFFFFF / 2, which limits time but not count, so zero-length-ish or dense items can still grow `out` without bound. Render then walks `song_`, expands each entry by its repeat count, and pushes every note into `tracks_[track].notes`. Repeats multiply a section's notes with nothing capping the total. I'll add one file-level ceiling of a million notes, far above any real piece, and fail with "too many notes" in both spots.

Render needs its own running `total` across all tracks and repeats. A per-section bound alone does not stop a modest section repeated many times. I check before the push_back, so the vector never grows past the limit. In PlaceItem I check `out.size()` after each item, which lets it run at most one item over before failing. Tests should cover a dense single section over the limit, and a small section repeated enough times to pass it in Render. Both should return the error rather than allocate. A normal file should still render.